The game screen layout tests depend on fixed sleeps (QTest::qWait of 30–60 ms) before rebuilding, grabbing snapshots, or restarting the screen. On a slow or loaded machine a deferred layout write may not have happened yet when the restart reads preferences.json. The test then fails for no real reason. On a fast machine the sleeps only add time. The tests should wait on the actual condition they need, the stored layout having been written, rather than on the clock. They should stay deterministic and keep checking that a restart restores the arranged panels exactly.

Today the restart test changes uiScale and combineMainCombat by emitting settingsSaved and combineMainCombatChanged. It waits 40 ms after each and then calls rebuildNow. Before constructing a second Screen it waits 60 ms more, hoping PanelLayoutController has flushed its deferred write. Other spots wait before keepSnapshot or after resetLayoutRequested. rebuildNow already forces the rebuild, so the waits before it add nothing. The 60 ms before the restart is the only wait that guards real state, and it is a race: the write is tied to a drawn frame, not to a time limit.

The controller knows whether a write is outstanding through m_savePending and m_clampWritePending. I'll expose that as a const hasPendingWrites() and have the test QTRY_VERIFY that it turns false before reading the geometries and restarting. QTRY_VERIFY polls while processing events, so the frame gets drawn and the flush runs. It returns as soon as both flags clear and fails loudly if they never do. Another option is a signal emitted on every write, but a test would need a QSignalSpy and would have to know how many writes to expect. A query of the pending state is simpler and cannot miss a write that already finished.

Dropping the other waits raises one concern. MudHomePage::rebuild recomputes ScreenComposition on every call, so a rebuild caused by new lines could shift things between steps. I'll have it store the inputs the composition was last computed from: window size, uiScale, mapSize and combineMainCombat. It then recomputes only when those differ. An optional that starts empty forces the first computation. A defaulted operator== keeps the comparison exact, and doubles compare exactly here, which suits settings copied from the same source. The wait before the snapshot in the minimum window test goes too, since grab() renders synchronously.

The test must still pin down several things. After the scale and combine changes, the Communication panel sits exactly 6 px below Combat, and Combat overlaps neither Main nor Communication. The restarted screen reproduces the stored geometries exactly, and resetting still gives the locked, wider default Main. A write left pending forever would now show up as a timeout instead of a flaky mismatch. The test file's includes also get reordered so the layout helper header comes first.